The loader emulator tests run slowly. After the simulated reboot, the search for the processor walks the baud-rate list from the lowest speed, and every speed the processor cannot hear costs two full reply waits. That adds long silences to every test. The wanted outcome is fixture speeds that still exercise the search past a wrong speed but without the wasted waits.

Today the fixture fills `w.lstRate` only when it is empty, with "?????" and then 4800, 9600, 14400, 19200, 38400 and 57600. The search after a reboot starts at the lowest of these. Each speed the processor does not hear waits twice for the reply limit, and that limit is generous in these tests, so the low speeds add a lot of dead time before the right one is reached. I want to clear the list and rebuild it as "?????", 14400, 19200, 38400, 57600. That probably leaves one unheard speed below the processor's own, so the walk past a wrong speed is still tested, but the silence is much shorter. Clearing the list, as `lstPort` already is, also stops an earlier list from surviving because of the old empty-list check.

Some tests need their own list. The whole-load test, with transfer speed 57600, sets just "?????", 19200 and 57600, so the processor is found at the transfer speed after skipping one it does not hear. It also turns off `a3AnswerAtNewSpeed`, so speed changes get an immediate answer. The deaf-at-new-speed test lowers `txtTO` to keep its many silent waits short. Each test should check that the processor is found again at the expected speed.